Embedded child skin windows do not blend properly with their parent. Inside a layered parent, the child's image never appears in the parent's composite and has to be redrawn on its own. Inside a non-layered parent, transparent areas of the child show nothing where the parent's background should be. Callers also want to pass window operations (close, maximize, focus moves, redraw and similar) around as callable routines taking the usual word arguments.

Today `PresentPaint` always calls `ComposeAndPresent`, and `BlendLayers` puts down only the fade source before the window's own background. An embedded child composes without regard to its parent. Under a layered parent, the child's pixels are shown only as part of the parent's image, so the child presenting itself does nothing useful. My plan is for the child to renew its cache, send the parent `kMsgNeedsRecompose`, post it a paint, and return. `PixelAt` also has to compose first in that case, because the cache would otherwise be stale.

Under a non-layered parent, the child must fill its base layer with its ancestors' backgrounds. I will walk `EmbeddingParent` (read from the embedding-parent property) up to the outermost ancestor, capped at 16 as a guard against cycles. Each ancestor's background is blended at its screen offset relative to this window. If the ancestor is mid-fade, its fade source goes down first, then its background at `kFadeAlpha`. This replaces the fade-source blend only for embedded windows of non-layered parents. I am not sending the child's background up to the parent, because non-layered parents already paint their children normally.

For routines, I will add a `WindowMethod` enum and a `MethodRoutine` that builds a lambda capturing `this` once per method. The routines are cached so callers always get the same object back. The cache has to be cleared in `ResetState` and `SkinExisting`. Extra argument words are ignored.

Tests should cover both cases. With a layered parent, a blue child should show blue inside the parent's pixels. With a non-layered parent, green should appear under a transparent child. I also want to check that the `kFocusNext` routine moves the focus the same way Tab does.